The raster test sources use an inconsistent layout. Function and test bodies open their braces on a separate line. Some statements run well past the line length used elsewhere. Several switch statements pack whole cases onto one line, and trailing comments are not aligned with their neighbours. This makes the tests harder to read and review, and any run of the project's formatter produces a lot of unrelated churn. These test files should be brought into the project's standard formatting. Nothing the tests check or how they behave should change.

Right now the area-filling tests, like the line, export and memory-raster tests beside them, place the opening brace of every test body and helper on its own line. Examples are TEST_F(RasterAreasTest, Rectangles) and the static rows_of_spans helper. Elsewhere the style is to attach braces. A few statements also run long. One is the lambda that draws a uniform real in ActiveEdgeFillerMatchesThePlainOne. Others are the fill_polygon_reference call and the long rows_of_spans literals in Symbols. The switch that injects NaN, infinite, huge and nearly flat coordinates writes each case with its assignment and break on one line. None of this is wrong as code, but it does not match what the formatter produces. Every later edit to these files would drag formatting noise along with it.

The need is consistency, not a behaviour fix. I want these files to come out of the formatter unchanged, so future changes show only real edits. The cleanest way is to run the formatter over the test files as a whole and not touch lines by hand. Hand edits would leave small drift, such as the padding on the first row of the CreationSizes case table, whose trailing comment sits one column off from the rows below it. A mechanical pass fixes all of that the same way.

I could keep the compact one-line switch cases and wrap only the worst lines. That would mean carving out exceptions, and the next formatter run would undo them. So I accept the formatter's output even where it is longer. Each case label gets its statement and break on separate lines. The long rows_of_spans literal in Symbols becomes one brace group per line, aligned under the first. The rows_of_spans call near the end of that test and the fill_polygon_reference assignment wrap after the first argument's comma or the equals sign.

One placement is slightly awkward. The "nearly flat edge" comment on case 4 ends up trailing the break, not the assignment it describes. It still sits within that case and reads clearly enough, so I leave it where the formatter puts it. Moving it by hand risks the next run fighting the change. The comments elsewhere, such as "x2 < x1" on the qqvfll call and the one on the triangle vertices, keep their place at the end of their lines.

The same pass has to go over the sibling test files so they all agree. In the lines tests, the polyline, pen and box helpers and the SCOPED_TRACE message get reflowed. In the export tests, a write_bytes assertion and a two-line expected warning string get rewrapped. In the memory raster tests, the CreationSizes comment alignment gets fixed. Wrapped string literals must stay adjacent literals, so the concatenated warning text is byte-for-byte the same. The formatter only moves whitespace and line breaks, so no token, literal, seed or loop bound should change. The fixed seed 7031 and the status and memcmp comparisons in the random-polygon test stay as they are.

No new test is needed, because the change carries no behaviour. What pins it down is that the whole existing suite still builds and passes with identical results. That includes the randomized comparison of the active-edge filler against the reference one, which depends on the exact sequence of draws from the generator, so the order of the pick and real calls must be untouched. Running the formatter in check mode over these files afterwards should report nothing left to change.